A stream's size comes back as a 32-bit value, so a file past 2 GiB reports a truncated, possibly negative or wrong size, and callers may then misread it. Sizes should be reported exactly, and callers should reject files too large for them cleanly rather than misbehave.

Today IDataStream::getSize returns int32_t. cFile gets the size as an off_t from lseek and narrows it with static_cast<int32_t>, so anything at or past 2 GiB wraps. Code like the XML parser checks size <= 0 and calls it "empty file", or sizes a buffer from a wrapped positive value. I widen only getSize to int64_t. Positions and counts stay 32-bit, since no format the game reads goes past 2 GiB. Widening seek and read too would touch every implementation and caller for no gain. I also reword the header comment to say this.

Every override has to move to the new signature: cFile, cPackStream and the in-memory test streams. cFile's off_t must be 64-bit for this to work, so I add a static_assert. seek can now land past INT32_MAX, so it returns -1 there rather than a wrapped position. The XML parser must reject sizes above INT32_MAX with a distinct "too large" error before it narrows the size for read. Tests should pin down that a size above INT32_MAX comes through intact and that the parser gives that error. Other getSize callers probably still need a look.